In the budget-record form, if a user fills in a new record, types the number of an already-saved record in the number field and presses Enter, the saved record should load as it does when leaving the field. Nothing should be overwritten and no message should appear.

Leaving the number field with a saved record's number already loads that record. The neighbouring test, NumeroGuardadoEnUnoNuevoSeRechaza, shows a related path: the typed number is rejected for a new record and the stored row stays "20260001=100". What is missing is a check that pressing Enter in edIregPptal follows the same route as leaving the field. Enter probably fires a grab or a navigation handler before the field's exit logic runs. If so, the 500 typed as a new record could be saved over record 20260001, or a rejection message could appear. I need to look at the Enter key handling and have it run the same number lookup that leaving the field does, rather than writing a second copy of that logic.

The test pins down the outcome. It creates record 20260001 with value 100 and opens the form. It fills in 500 as new and clears earlier messages. Then it focuses the number field, sets the number and presses Enter. After that there must be no messages, f->nuevo must be false, edValor must show "100", and the stored rows must still read only "20260001=100".